Three cell-format dialogs behave differently from the program users know. The font dialog wraps Qt's stock font picker. Users expect the program's own layout: a family list showing the cell's current font, a style list with entries such as 粗体, and an underline box. The alignment dialog should open on the current cell's settings. Pressing OK without changes must leave every selected cell, the undo history and the modified flag alone. Changing one list should touch only that part of each cell's alignment. Pressing OK in the picture chooser with no file selected should be refused in a system message box.

Today the font test treats the dialog as a wrapper around a QFontDialog held in fontPicker. Because that picker has no named underline box, the test finds it by scanning findChildren for a check box whose text contains "(&U)" or equals "&Underline". It then ticks bold through a separate chkBold. This depends on Qt's private layout and translated captions. It also does not resemble the dialog a clerk knows. I am reworking the dialog to have its own family list, style list and underline check box. The test has to follow: no lookup helper and no QFontDialog include.

The rewritten font test should first pin down that the dialog opens on the cell's own font, so the family list's current item should read that family. Bold is now a style-list choice, not a check box. The test clicks item 2 of lstStyle through the viewport at its visual rect, the way a user would, then ticks chkUnderline on its box. On reopening, it expects underline still checked and the style list's current item to read "粗体". Italic must stay false and the chosen colour must survive. I am relying on 粗体 sitting at index 2. If the style order changes, the test breaks, which is what I want.

The alignment dialog today probably starts from fixed defaults and writes all four settings into every selected cell. This silently flattens cells that differed. I want it to read the current cell when it opens. It should compare against those values on OK and apply only the lists the user changed. The new test sets cell (3,7) to align 36, text style 2 and orientation 1, and sets (4,7) to align 10. With (3,7) current, the lists should show 居中, 居中, 自动折行 and 水平方向. OK without changes must keep all values, leave the undo count where it was, and leave the window unmodified.

The second half covers the mixed case. Moving only the vertical list to index 1 should turn 36 into 12 and leave 10 as 10. That probably means the horizontal and vertical parts are separate bits in one value. So I must replace only the vertical bits per cell, not write the current cell's full value everywhere. Text style and orientation must also stay per cell, so (4,7) keeps style 0. The whole change should be a single undo step, so the count rises by exactly one.

In the picture chooser, pressing OK with nothing selected currently shows the program's own box, answered with 确定(&O). I want the system-style refusal "请选择一个存在的文件。", so the test answers it with answerSystemError. It is worth checking that this helper handles that kind of box the way I expect. After the refusal the dialog result must still be 0. The later message about bad.jpg, which the document cannot read, comes after the dialog. Its button press therefore belongs in the dialog handler, queued only when the name is bad.jpg, rather than queued before the menu action is triggered.

Alongside this, other tests are gathering their 新建工程 wizard handling into shared steps. That touches other files, not this one. Here the work is the font dialog's new widgets, the alignment dialog's read-then-diff apply with one undo command, and the picture refusal, each pinned by the assertions above.